The audio track exactness test declares its own helper structs for describing parts and their clips, and those helpers are named ClipSpec and PartSpec. The names are generic enough that they probably clash with, or are easily confused with, "spec" types elsewhere in the project. In the test they also read as a specification of the system under test rather than as the layout the test builds. Give the helpers distinct names that say they describe the arrangement the test sets up. The test's setup, expectations and behaviour must stay exactly as they are.

The test file describes its arrangement with two plain structs inside an anonymous namespace. ClipSpec holds a clip's tick within its part, the first and last sample, and a volume. PartSpec holds start, length, offset and a vector of ClipSpec. AddAudioPart takes a PartSpec named spec, builds a CSongAudioPart and appends the clips. The ClipsSoundOnTheirSamplesAcrossWrapAndTempoChange test uses the same structs twice: once to build the track, and again to compute the expected output for each loop pass.

The problem is naming. "Spec" is a common suffix, and a type of the same name declared in an enclosing namespace or in an included header would make unqualified uses here ambiguous or would shadow it. I still need to check which other declarations might collide. Even without a collision, "spec" suggests a specification of behaviour, when these values are really the plan the test lays out. I am renaming to ClipPlan and PartPlan, and the AddAudioPart parameter to plan, so the type and its variable agree. I could instead qualify names or move them into a nested namespace, but that adds noise at every use and leaves the misleading word in place. A plain rename is smaller and clearer.

Every mention has to change together: the two struct declarations, the vector element type inside the part struct, the AddAudioPart signature and its three field reads, the range loop over clips when building, the parts vector declaration and its loop in the test, and the nested loops in the expectation code that read part.start, part.offset, part.length and c.tick. The brace-initialised parts list does not name the clip type, so its values and their comments stay as they are. FrameValue and the rest of the fixture are untouched. I should search the file and anything that includes it for leftover Spec references.

No new test is needed. The existing test is the check, and it should still compile and pass with identical expectations, because field order and types are unchanged and aggregate initialisation binds the same values.